SessionActions, like ConnectionSettings, is built from one shared StoreContext bundle that gives it access to everything the store owns. That hides what each piece actually relies on and couples the header to the store's context. SessionActions should be constructed from only the collaborators it really uses. Then its dependencies are visible at the call site, and it can be built in isolation, for example in tests, without assembling a whole store context.

Right now SessionActions keeps a shared_ptr to a const StoreContext and reaches through it for whatever it needs. Judging by how ConnectionSettings used the same bundle, that probably means the alive token, the ConnectionController, and, for the actions that take no session id, the store's errors and the current selection. I'll replace that with explicit constructor parameters. The store's liveness becomes a weak_ptr<const bool> held as m_alive, and the ConnectionController, StoreErrors and SessionSelection become raw pointers, with the selection held as const because the actions only read it. ConnectionSettings is getting the same treatment, so both follow one pattern. I'm keeping the weak alive token rather than a QPointer because the coroutines check store lifetime after resuming, and the token is what expires when the store goes.

The header no longer includes StoreContext.h. Forward declarations are enough since it only holds pointers, but the .cpp now needs the real headers, and every m_context-> access there has to be rewritten. The store that constructs SessionActions has to pass the four pieces itself. A test should build SessionActions against a standalone controller, errors and selection, and check that an action with no session id targets the selected session. It should also check that a pending action stops cleanly once the alive token expires.